The longest consult pages, every substance and every medicine's code, and the print preview of such a page can take a long time. During that time the user has no way to stop them. A wrong click means sitting through the whole wait. The wanted behaviour has several parts. The busy cursor shows. A progress window offers "Cancelar". The main window keeps repainting while clicks elsewhere are held back. Cancelling stops the reading after the batch under way and leaves the page exactly as it was, and running it again still writes the page whole. Cancelling a preview stops the painting and closes the preview.

Until now, long paintings ran on the GUI thread. The print preview's helper used a QProgressDialog with its cancel button removed and called processEvents excluding user input, so the window repainted but nothing could be stopped. The consult pages probably wait the same way. The project now has a Worker with report and cancelRequested, and a runWithProgress helper. The preview path moves onto them, with a PaintStop checked at each page, and printWaiting abandons a cancelled print run. What I need here is a test in this file that pins the behaviour the user sees, for both long pages and for the preview.

The hard part is making cancellation observable without timing races. The real work is too fast to click reliably in the middle of it. My plan is to hold the worker at its first progress report. Through the work observer hook, I connect to the worker's progressed signal with a DirectConnection. Since the worker emits from its own thread, that slot runs there. It records the first done and total, then sleeps in short steps until cancelRequested turns true, giving up after 3000 × 10 ms. Later reports only bump the counter. Setting progressDelayMs to zero makes the progress window appear at once. The destructor restores kProgressDelayMs, clears the observer and drops the connections so other tests are not affected.

A QTimer polling every 5 ms on the GUI thread acts as the user. Each tick counts as proof that the event loop is still running. Once at least five ticks have passed and a WorkProgress window is visible, the timer does four things in turn. It reads the override cursor, expecting WaitCursor. It clicks the page's "Executar" button and counts any clicked signal, expecting none because input must be held back. It then presses cancelButton and marks the run as cancelled. I considered driving a cancel from the worker side instead, but that would skip the real button and the modality, which are what the user actually meets.

The page assertions follow from that. There must be exactly one report, because nothing is read after the cancel. lastWritten must be empty, the editor must have no text, and the override cursor must be cleared afterwards. A second execute with no hold must succeed and produce more than 100 blocks. The row count it reports must exceed the count at which the first run was cancelled, which proves the cancel landed partway through. For that, the edition has to span several batches, so I build a clear edition of 6000. I loop over both handlers, Substncias1Click and Cdigo1Click, with a scoped trace so a failure names the page.

For the preview, I set a preview handler that shows the dialog and waits up to 10 s for it to close on its own, with no elsewhere-button this time. Afterwards the handler is reset to null. I expect the run to be cancelled with the busy cursor shown, the dialog closed, one report only, firstDone equal to 1 and firstTotal greater than 1. That shows painting stopped at the next page boundary.

Other pieces must exist for this to compile and hold. The work_progress header needs progressDelayMs, kProgressDelayMs, workObserver and WorkProgress::cancelButton. ConsultPage needs a public worker pointer and lastWritten. The consult pages themselves need to route through the worker and discard partial output on cancel, which still needs a look in the page code. The benchmark also gains timings for these pages and for the price report preview, so regressions in speed show up alongside the behaviour.